When a demo (simulated) module's file can't be written, a warning appears after every transfer, and it shows only a raw file/system error. The transfer is also marked failed even though the module took the write, so a successful write reads as a failure. The user should be told once per open port, in the program's own words with the file and system reason as detail, and writes should still count.

Right now RunTransfer calls link.Save() after each transfer. If that fails, TellSaveFailure puts up a warning whose only text is saved.Message(), the path plus the system reason. It also turns a Done run into Failed. So the status line says the write failed even though the simulated module holds the new data, and the same warning comes back after every read and write while the folder is missing. I want the run's end left alone, since the transfer did what it did. The warning should be the new memoryNotKept text from TransferTextsFor(model.profile), with saved.Message() passed as the dialog's detail. It should appear only once per open port.

I'd rather the link keep the "already told" state than the window or a static. The link is what opens the port, so Open can reset the flag and a reopen warns again. FirstSaveFailure exchanges the flag. TellSaveFailure now needs a non-const AppModel to call it. Both language tables need the new text. Tests should cover both windows. After deleting the folder, a write should still leave the status showing the written-config text, and a read should get the new phone back. After closing the port there should be exactly one warning in all with the new text, and its detail should begin with the file path and end with strerror(ENOENT).